When many clients stop reading, the server keeps queuing their output with no overall ceiling, so memory can grow without bound. The wanted outcome is a cap on the unsent output of all connections together. When the total passes the cap, the connections holding the most should be pushed to write or be dropped as stalled peers. The cap should be settable through the MaxTotalOutputMiB preference.

Today each LineSocket holds its own output_ string with outputSent_ marking progress. Flush writes what the kernel takes and waits for writability when it would block. Nothing counts the unsent bytes across sockets. A peer that never reads can keep its queue growing for as long as lines arrive for it. Thousands of such peers add up to a memory problem. The scheduler already sees every socket, so it is the natural place to keep a running total and pick the largest holder. I keep a small entry per socket, pointing back at its owner and remembering its slot in the scheduler's list, so updates stay O(1) and only the rare over-limit case searches. This beats per-socket caps, which would either starve busy readers or still allow a large total.

The header now needs the full scheduler definition because the entry is held by value. I also need an accessor for the unsent count and a method the scheduler calls to shed output. ShedOutput flushes unless the socket is already waiting for writability. If anything is still left, it reports overflow and closes. Every place the buffer changes has to re-report its size: queuing, a blocked write, a finished write, shutdown, and the destructor. Otherwise the list would keep dangling entries. Re-entry during a shed needs a guard. Tests should check that the largest holder is dropped, that a reader that drains is kept, and that the total returns to zero after close.